A sample-grabber or frame-draw callback that calls Stop or a seek on its own graph runs into the session's delivery lock, which the same thread already holds. That lock is not recursive, so the behaviour is undefined. Separately, a thread waiting in the event queue with no timeout stays blocked after the graph closes, and events posted after close can still be queued. Control calls made from inside a callback should return after a bounded wait, and closing the graph should wake event waiters with E_ABORT and drop any later events.

Today `Deliver` holds the `std::timed_mutex` `m_deliverLock` across the whole sink call, and `FlushDeliveries` does `try_lock_for(250ms)` on it to wait for a delivery in flight. When a sink calls Stop or a seek from inside `DrawFrame` or `SampleCB`, the worker thread tries to lock a mutex it already owns, which is undefined behaviour. The one-shot `Finish` also takes `m_mutex` while still holding that lock.

I'll stop holding any lock during the sink call. Under a plain `m_deliverMutex`, the worker checks `m_flush` and sets `m_delivering`. It calls the sinks through a new `CallSinks` helper with no lock held, then clears the flag and notifies `m_deliverCv`. `FlushDeliveries` waits on that condition variable for at most 250 ms until nothing is in flight. If a callback calls Stop from the worker thread itself, it simply times out after the bound instead of re-locking. A recursive mutex would only hide the re-entry. The one-shot `Finish` moves after the flag is cleared, so it no longer nests two locks. Close still joins the worker, so the header comment now states that sinks must not close the graph or drop its last reference from a callback.

In the event queue, `Clear` becomes `Close`. It sets a closed flag and wakes all waiters. `Get` then returns E_ABORT on an empty, closed queue, and `Post` after close drops the event. `CloseGraph` calls the new method. Tests should check three things: a `SampleCB` that calls Stop returns and the session stops, an infinite-timeout `GetEvent` on another thread returns E_ABORT after `CloseGraph`, and nothing queued after close is ever returned.